When saving a file and the temporary file next to it cannot be created, the save currently falls back to rewriting the target in place, whatever the reason. On a full disk, a quota limit or too many open files, that rewrite fails too, but only after it has emptied the file. Such failures should be reported instead, leaving the original intact.

SaveViaTemp returns NoTemp whenever its temporary descriptor fails to open, whether the anonymous or the named path was used. The caller probably treats NoTemp as "rewrite the target in place." That fallback only makes sense when the folder refuses new files but still allows existing ones to be rewritten, which shows up as EACCES or EPERM. For any other errno, such as ENOSPC, EDQUOT or EMFILE, the in-place rewrite would hit the same limit after truncating the file. So I keep NoTemp for a permission refusal and otherwise set reason from ReasonOf(errno) and return Failed.

The anonymous attempt is a special case. Some file systems cannot create anonymous files at all, and the named temporary is tried after it. So an anonymous failure still returns NoTemp, and the named attempt's errno decides the outcome. I'll put the errno test in a small helper so its intent is clear. Tests should cover four cases: an EACCES folder still reaches the in-place rewrite; a full disk or exhausted descriptors report failure and leave the original bytes unchanged; and a failed anonymous open still falls through to the named path.